In the editor, words in capitals ("EGID") and words with a capital inside ("PackageKit") are never spell-checked. They are treated as names and codes. Only the command line can turn this on. People who want those words checked in the window need a setting in the spelling menu. It should apply to every document and be remembered between sessions.

Today the choice to ask the speller about capitals lives in two places. CheckSet::spellCapitals is set from the command line's check-capitals option. textMarks takes a `capitals` argument. Nothing in the window ever sets either, and the context menu's addSpellingActions calls spellingRanges without it. So the editor and the table always skip such words. Adding a third parameter path from the menu would leave the table check, the editor marks and the context menu able to disagree. Instead I am putting the flag on the Speller itself, as checksCapitals. Every caller already holds the speller and can read it from there. SpellingSession stores the setting in QSettings under "spelling/capitals", defaulting to false. It copies the setting onto each newly loaded speller and onto the current one when toggled, then emits spellerChanged so marks and problems are recomputed. The command line sets the flag on its speller.

In the reference menu, next to the language submenu, I am adding a checkable item named mnu_spelling_capitals. It starts from checksCapitals() and is wired to setChecksCapitals. The test should enter "Sluiten XQZW" and see no spelling problem. After triggering the action, the row should show "spelling". A second trigger restores the off state, so later steps in the test are unaffected.